Run-wide state such as the standard path specifier provider currently lives in hidden function-local statics. Nothing can reset it between runs, so tests and embedding programs leak state from one run into the next. That state should join the common run-state mechanism, so that a reset clears what a run set. The provider installed once at start-up has to survive that reset, because without it no standard specifier exists.

Right now the provider sits in a static inside an anonymous-namespace Provider() function, and SetStandardSpecifierProvider just overwrites it. A run-state reset has no way to find it. Other run-wide values are moving to slots from sys/run_state.h: the message translator, the argument source, the current install, the user-abort flag, the active extractor and the install record key. I'm giving the provider the same treatment and exposing StandardSpecifierProviderSlot() in the header so the paths layer can reach the slot itself. The wrapper functions keep their signatures, so EnsureStandardSpecifiers and StandardSpecifier callers don't change.

There is one catch. If RegisterPathClasses kept calling the plain setter, a reset would wipe the provider. After that, new containers would get no standard specifiers and the lookup would return nil. So registration has to use SetStartValue, and the header comment needs to say the reset keeps that value. A test should check two things. After a reset, StandardSpecifier still resolves. A value set during the run through SetStandardSpecifierProvider goes back to the start value.